A folder where a file system is mounted, such as /proc or /mnt/data, only counts as a drive root today when it is written with a trailing slash. Written without one, it is treated as an ordinary folder, so callers that ask whether a path is a drive's root get the wrong answer. It should count as a root either way. A folder inside a mount, or a path that does not exist, should not. Separately, the per-user lock needs a folder that works even when the session has no runtime folder. In that case it should use the user's own cache folder, creating it if needed, and print no warnings.

Today `isDriveRoot` is only `path.endsWith(Separator)`. Whether a path is a root depends on how it is spelled, not on the file system. "/mnt/data/" is a root and "/mnt/data" is not, even when they name the same mount. The existing test even asserts `!isDriveRoot("/mnt/data")`. That assertion is really about the spelling, and it would fail on any machine where /mnt/data is a mount. I will swap it for a path that cannot exist, "/no/such/folder".

I will keep the trailing-separator rule and add a real mount-point check beside it, `isMountPoint`. `DefaultDataFolder`, `DefaultLogFolder` and "/" must stay roots without touching the disk. The new function rejects an empty path or a non-directory first. It then canonicalises the path, so symlinks and "." segments compare fairly, and asks `QStorageInfo` for the root of the storage holding it. Comparing that root, after `QDir::cleanPath`, with the canonical path covers ordinary mounts. `QStorageInfo` only knows what the mount table lists, so as a fallback I will stat the folder and its "/.." entry. The folder is a mount point if the two sit on different devices, or if they are the same inode, which is how "/" looks. A stat failure means not a mount point.

The lock folder is a different need. `QStandardPaths::RuntimeLocation` warns and falls back to a folder in /tmp when `XDG_RUNTIME_DIR` is unset, which is both noisy and not user-private in the way I want. So I will read the variable directly and use it only if it names a directory that exists and is writable. Otherwise I will use `GenericCacheLocation`, which already honours `XDG_CACHE_HOME` and `HOME`. If that comes back empty, I will fall back to home plus "/.cache", and `mkpath` the result. Whatever code places the lock today probably needs to switch to this function; that still needs a look.

For the tests, `mountedFoldersAreRoots` relies on procfs being mounted at /proc on Linux. It checks that both `isDriveRoot` and `isMountPoint` accept "/proc", and that "/" is a mount point. It then makes a real folder inside a `QTemporaryDir` and checks that neither function accepts it, and that a missing folder is rejected.

`lockFolderOfTheUser` points `HOME` at a temporary folder and unsets `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`. It sets `QTest::failOnWarning` with a match-everything pattern, so any warning fails the test. It asks for the folder once without a runtime folder. It then points `XDG_RUNTIME_DIR` at a created "run" subfolder and asks again. The environment is restored before the comparisons, so a failing `QCOMPARE` cannot leak a fake `HOME` into later tests. The test expects the first answer to be home's ".cache", and that folder must now exist; the second answer must be the runtime folder.